The frame driver runs the CPU in spans, and each span ends wherever a 44.1 kHz sample falls due so the sound can keep up. Only the AY cores are allowed to lag behind the CPU and catch up before a register write. Ending spans this often is costly and is not needed. The sound as a whole, meaning the AY, the beeper and the speaker input from MIC, EAR and the tape level, should trail the CPU and catch up at span ends. It should also catch up before any port access that changes what it plays, and it must still match stepping every T-state exactly.

At present, run() clips every span to sound_ticks_to_sample() and calls sound_run(n) after it. While ay_lagging is set, sound_run catches the AY up to ticks, but the beeper advances in step with the spans, and sound_sample_due reads spk and ear straight away. The AY can lag because ay_write calls sound_catch_up(ticks - 1) before it lands. The speaker has no such hook, so sample timing is the only thing keeping it exact, and that forces a span break at every sample.

My plan is to let the whole sound lag, so I am renaming ay_clock and ay_lagging to sound_clock and sound_lagging. sound_catch_up(now) becomes a loop. Each step advances at most sound_ticks_to_sample(), runs the AY when ZX > 127, and advances the beeper. When a sample falls due it produces that sample. sound_sample_due is split into two parts: speaker_input, which reads spk and ear into buzz, and sample_out, which mixes and stores. A catch-up only ever covers T-states where no access has changed the speaker's input, because every such access calls sound_before_change first. That means the input only needs to be read at the first due sample of each catch-up. sound_before_change catches up to ticks - 1 while the sound is lagging, so the T-states before the access play as they were. ay_write and play() call it, and the port code calls it for an OUT to 0xFE that flips bit 3 or bit 4, and for a ULA read whose tape level differs from ear. sound_run stays for the per-T-state path and calls the AY and beeper directly. In the span loop, run() now calls sound_catch_up(ticks). Spans are clipped to samples only while loader acceleration is active, because the engine looks at the CPU there.

I could have kept span breaks at samples and only hooked the speaker ports. That would keep the cost this change is meant to remove. Reading the speaker input once per catch-up relies on sound_before_change being called before every mutation. If some path changes spk or ear without calling it, the sound will drift silently. Other writers of those variables probably need a look. play() changing voices also counts as a change, which is why it gets the call.

The equivalence test in the frame suite needs to cover the speaker and the tape. The program now writes L to port 0xFE and reads port 0xFE in its wait loop, and ula_tape_level toggles every 1111 ticks. The test has to restore the previous tape hook afterwards. The samples and the CPU state must match the T-state-by-T-state run exactly.